The frame timer only knows real time: each frame lasts as long as the high-resolution counter, or the tick count, says it did, and the window then waits for the frame pacer. Headless runs need game time that does not depend on how fast the machine is. There should be a way to make every frame last exactly a chosen number of milliseconds, whatever the clock reports, and to turn that off again. Pausing must still stop game time. The steps taken should be counted even while paused. The frames-per-second figure should count frames per second of game time. Resetting the timer must clear the mode. A fixed-step run should also draw without pacing.

Today `CFrameTimer::update` returns early when paused. Otherwise it calls `updateCounter` if a counter frequency exists, or `updateTicks` if not. Either way the frame delta and `m_dTotal` come from the platform clock, and `publishFps` runs once a second of real time. Nothing lets a caller fix the frame length, so anything driven by `timeSinceLastFrame` or `totalTime` changes with machine speed. These tests already swap in fake platform clocks through `frameAt`, but that is a test seam and not something a real headless run can use.

I am adding a fixed-step mode to the timer itself. `setFixedStep` stores the step, clamps values of zero or below to zero, and clears both `m_nStepFrames` and `m_bStarted`. When the step is set, `update` goes to `updateFixed`, which advances by exactly the step and publishes FPS once `m_nStepFrames * m_dFixedStep` reaches 1000. The stepped total grows before the paused check, so a paused fixed-step run still advances `steppedTime` while `totalTime` stays put. Clearing `m_bStarted` matters when going back to the clocks: the next real frame should start timing afresh rather than measure a gap that spans the whole fixed-step stretch. `reset` has to clear the step, the stepped total and the step-frame count, so a reset timer really is a new one. The D3D9 window skips `m_Pacer.pace()` when `isFixedStep()` is true. The GUI clock call in the frame handler probably relates to timing under this mode too, and it still needs a look.

The edge cases I care about are these. The clock's readings must be ignored entirely, including two frames at the same time and a jump to 9000. Paused frames must add nothing to `totalTime` but must count in `steppedTime`. Sixty frames of 1000/60 must add up to exactly one published second. Switching back to the clocks must give real deltas again.

The tests run under both the Counter and Ticks parameters. The first test sets a step of 1000/60 after one ordinary frame, then checks `timeSinceLastFrame`, `frameSeconds`, `totalTime` and `steppedTime` across erratic timestamps. The pause test uses a step of 10: one frame, then two paused frames, giving a total of 10 and a stepped time of 30, then a delta of 10 after unpausing. The last test checks an FPS of 60, then a 40 ms delta from frames at 100 and 140 after the step is cleared, and finally that `reset` drops a step that was set.